The game scene reads nothing from the program's INI file when it sets up the screen. The chosen skin style, the music switch and the robot (auto-play) switch are never picked up. We want the three style names, the default style index and the two switches read at screen set-up, and the tile images and table cloth loaded from the chosen style. Bad or missing values should fall back to their defaults and leave a log line, so that a hand-edited INI cannot point the scene at a bad folder or index.

Right now this file only maps image entries to file names and checks, through IsBareFolderName, that a name is a bare folder name. The scene has no way to learn its style, music or robot settings from the INI file, so LoadResources has nothing to pass to LoadTileImages. I'll give the scene a small settings struct, SceneSkinSettings, and one reader function that goes through the host's ReadIniString and Log. Keeping the reading in a free function means a test host can stub the INI as a map of keys, with no scene needed.

Each StyleN name passes only if IsBareFolderName accepts it and it is at most 255 bytes. Otherwise the previous default ("Classic") stays and I log the refusal. The name in that log line is cut to 255 bytes so a huge value can't flood the log. The numbers go through std::from_chars, and I accept a value only when the whole string parses and it sits inside the bounds. That rejects "1x", an empty string and "yes", which atoi would quietly turn into numbers. Default must be 0..kStyles-1 so that StyleName() can never index past the array. Music and bn_Robot must be 0 or 1. When a key is missing, the fallback text is the default's own digits, so it parses cleanly and logs nothing.

The scene then needs a LoadResources that loads the common images, reads these settings, copies robot into m_bRobot, loads the style's tiles, and sets the cloth image as the background. The tests should cover: no INI gives zero log lines; full valid settings are taken; each bad name, path, out-of-range number and non-number leaves its default and produces exactly one log line.